The About window can't be dismissed with Escape. When it closes, the main window is re-enabled but doesn't get focus back. Keyboard users have to reach for the mouse. Escape should close it, and closing should return the user to an active main window. The Options and Log windows behave the same way and need the same fix.

Today AboutWindow's constructor wires the close button to CloseButtonClick, the download link to DownloadLinkClick and platform::OnClose to FormClose. FormClose only calls mainWindow->setEnabled(true). Nothing listens for Escape. Re-enabling a widget doesn't activate it, so after closing, focus probably stays nowhere useful until the user clicks. The Options and Log windows share this pattern. So I'll put the behaviour in the keyboard helper unit, which is replacing the old mnemonics header, rather than patching each window separately. CloseOnEscape(this) in the constructor adds a window-scoped Escape shortcut that calls close(). That goes through the normal close path, so FormClose still runs. ReturnTo(mainWindow) re-enables the main window and activates it.

The mainWindow null check stays, because the main window may already be gone. Opening is the other half: MainWindow should show the About window active, with focus on closeButton. A test should press Escape in the open About window and check three things: the window is hidden, the main window is enabled, and the main window is active.